The font size box accepts any number, so an absurd size or a very long string can produce a text layout of enormous width and height. Text measurement and layout should stay bounded for any input, with overlong text simply cut off at the right.

Right now Layout walks every decoded code point, loads each glyph, and advances the pen by the glyph advance plus the embolden extra, with no upper limit. At the end, width is just ToPixels(pen). With a font size near two billion points, or with a long run of wide glyphs, the pen and the glyph vector grow without bound. The root cause is that font size is unclamped, so I'm making PixelHeight clamp the size to 1..kMaxFontPoints. That alone doesn't cap width, because many glyphs still add up.

So in the loop I stop as soon as the current pen reaches kMaxTextWidth, and I clamp the final width to that value. The glyph that crosses the limit is still placed, so the pen can overshoot; that is why the min on width is needed. This truncates at the right, which matches the stated intent. The test sets a huge size on a 100-character 'W' string and checks that width is at most kMaxTextWidth and height stays within a multiple of the maximum pixel height.